Comparing category codes is slower than it needs to be. CompareCategoryCodes runs for every person's block, and for every character it works out that character's sort weight again from scratch. Please make the comparison cheaper. The ordering it produces must stay exactly the same, because any change would reorder output. The goal is to cut per-person overhead on large runs.

Today CompareCategoryCodes walks the common prefix of the two codes and calls CodeWeight on each byte of both strings. It returns -1 or 1 at the first weight that differs. CodeWeight is a pure function of a single unsigned char, and its last step shifts an upper value left by one. Since comparisons happen per person's block, doing the same computation again for the same bytes is wasted work. A byte has only 256 possible values, so I can compute all the weights once into a std::array<std::uint32_t, 256> and index into it. I'll build the table in a function-local static initialised by a lambda. That gives lazy, thread-safe initialisation and avoids static-order problems with anything CodeWeight might depend on. It also keeps CodeWeight as the single definition of the weights instead of a hand-written table that could drift. I won't cache results per code pair, because the byte table already removes the repeated work.

The index must go through static_cast<unsigned char> so that negative chars map into 0 to 255, the same way the current calls do. The code after the loop, which handles the common prefix and differing lengths, stays untouched. A test should compare every byte pair across the full 0 to 255 range against CodeWeight, including bytes above 127. It should also cover prefix and equal-code cases, so the ordering is pinned.